The source formatting is inconsistent. Out-of-class functions sit on one line and some lines run past the column width the rest of the code keeps to. Include order is also not uniform. The whole codebase, tests included, should follow one formatting style so diffs stay readable, with no change in behaviour.

In this file, `Paths::inProgramFolder`, `Paths::resource` and `Paths::templateFile` each put the whole out-of-class body on one line. Their neighbours, such as `programFolder` and `resourceFolder`, use the normal braced multi-line form. The same pattern shows up elsewhere, for example in `recentKey`, `noname` and the `CollectionFile` destructor. Elsewhere, long expressions and test calls overflow the line width, and `TextIds.h` is included out of plain sorted order. The cause is a formatting rule that allows short out-of-class functions on one line plus a wider column limit than we want. Short member functions defined inside a class, like `workingCount`, stay on one line.

I'll apply the tightened style mechanically with the formatter across all files rather than hand-editing, so every file agrees and stays that way. For this file, only those three one-liners change, and their bodies stay identical. There is no logic change, so the existing tests should pass with only their formatting changed. A format check in the build would probably be the way to pin the style down.